Several sources, this test file among them, do not match what the project's formatter produces. Some lines run past the column limit, and some calls and initializers are wrapped early although they would fit on one line. As a result, running the formatter over the tree produces unrelated whitespace churn, and reviews of real changes get noisy. The code should be brought in line with the formatter's output so that formatting it again is a no-op. Nothing about behaviour or test expectations should change: every assertion must check exactly what it checks today.

The life-cycle tests cover settings, recent files, the unsaved-changes prompt and failed saves. In several places their layout disagrees with the formatter. In the AFailedSaveSaysSoAndKeepsTheProjectModified test, the EXPECT_EQ on "Error writing the file " + Dir() + "no/such/folder/x.sw0" sits on one line that is clearly too long. Elsewhere the opposite happens. The "Project untitled.sw0 has been modified. Save it?" expectation is split across two lines although it fits on one. The five-element vector in RecentFiles is also wrapped mid-list, when the formatter would rather break after Recent() and keep the braced list whole.

The cause is probably that these lines were hand-wrapped or edited after the last formatting pass. The same drift shows up in the property panel, colour dialog and editor sources, and in the panel and colour-dialog tests. So I am treating this as a tree-wide reformat, not a fix in one file. In this file every edit is whitespace and line breaks only. The tokens, the order of the settings pairs and the string literals all stay the same.

I could hand-fix only the lines that exceed the limit, or wrap the awkward initializers in formatter-off markers to keep the current hand layout. I am doing neither, because both leave the tree in a state where the next formatter run rewrites them anyway. Letting the formatter decide is the only way to make a repeated run stable. That matters more than whether a hand-aligned table looks slightly nicer. The one layout that looks odd is the seven-pair settings.Values list in the first test, which the formatter lays out in columns of two pairs per row. I am accepting that as it comes.

The edge cases are about keeping the text identical, not about layout. Long string literals such as the save-error message must not be split into concatenated pieces. The initializer lists must keep every pair and their order, because Readini reads them and the test relies on "W" being missing in the first list so the remaining values are not read. The comment next to the Height expectation also has to stay on its line. In the other files a couple of edits go slightly beyond whitespace. The SE9 default is written as an assign of one '1' character, and a single-statement EXPECT_EQ under an if gains braces so the gtest macro cannot pair with a dangling else. Both keep the same result. They still need a look to confirm the panel still starts with "1" in SE9.

No new test is needed because nothing observable changes. The existing suite is the check: the LifeTest cases and the panel and colour-dialog tests should pass exactly as before. On top of that, running the formatter in check mode over the touched files should report no differences. That property is what this change is meant to establish and keep.